The comment above the error handling in the term-report writer is two stacked notes that overlap and read like leftover drafts. It should become one short, clear statement of when a library refusal ends the report. Code behaviour must not change.

Today `write` opens a workbook through `workbook_new` on a scratch path. If that fails, it returns at once with a message naming the report's path. Past that point, `cellRefusal` starts as `LXW_NO_ERROR`, and the `written` lambda probably keeps only the first error. Two comments sit on top of this. One says what the library refuses to make ends the report before anything is written. The next says a refused cell or column fails the report once the sheets are filled. They describe two halves of one rule, but they read as separate, half-repeated thoughts. I am folding them into a single sentence: a refusal to make something ends the report at once, and a refused cell or column ends it, named, after filling. I am not adding another guard or moving the check, because the code already does both of these.

Nothing here changes behaviour, so no test needs to change for this part. In the same tidy-up I am dropping the `ConsoleController::Export` alias. `exportResults`, `ExamCommands::exportResults` and the controller tests then name `WorkbookExport` directly. The tests that compare two exports only change the type they spell.